The Wayland saver host costs too much per frame. It looks for scrolled regions on every frame, even when the picture never scrolls. It damages and redraws more of the buffer than actually changed. It also wakes on each compositor event instead of once per tick. The host should stay cheap for pictures that are still or barely changing, and cheap for scrolling ones too. At fractional scales, damage must not leave stale rows behind.

Today present() takes the redraw boxes from finishRedraw() and marks every buffer changed with noteChanged(boxes). The surface keeps no damage of its own between commits, and the platform gives no control over when the presenter searches for a shift. That search compares whole rows every frame, and a picture that does not scroll never repays it. I'll have WaylandSaverPlatform switch shifts on only after a frame that changed at least half the device area. More than ninety frames in a row without a shift switch them off again. The platform needs two new fields for this: a flag and a counter. Buffers should receive the shift along with the boxes, and the surface gets a damage_ list that collects changes since the last commit. The damage has to be snapped to a grid, because KWin 5.27 at 1.5 dropped a device row. Past a cap, damage falls back to the whole buffer.

waitForWork should sleep until the tick deadline, waking only for a stop, whenever a surface is drawable or still awaiting its frame callback. That needs awaitsFrame() beside canDraw(). Tests should pin the on/off hysteresis, the half-area boundary, and full-buffer damage at scales off the 1/120 steps.